Turning the mouse wheel over a form page, or over one of its boxes, does not scroll the page the way it does over the page's scroll bar. The wheel should scroll the page the same amount wherever the pointer is on the page. At present users have to reach for the bar.

Today frmMain::wheelEvent forwards a wheel event to scrlPage_, but only if the event reaches the main window itself. A page and its line edits and labels probably accept the wheel, or the window never sees it. Either way the scroll bar does not move when the pointer is over the page content. Overriding wheelEvent on every page class would be clumsy. Instead I install frmMain as an event filter on each page and on every child widget found with findChildren when the page is created. In eventFilter I send Wheel events to scrlPage_ and return true, so no child also acts on them. Every other event passes to QMainWindow::eventFilter.

One caveat is that children created after construction would not get the filter. The header needs the eventFilter override declared. A test should check three places at each display size: one wheel notch over the bar, over a page, and over an amount box. All three should move the bar by the same positive amount.